On high-density screens (pixels per point above 1), text measured for layout comes out at the wrong size, so right-aligned labels such as the anchor position in the comment editor, menu bar titles and status bar items land in the wrong places. Layout in points should look the same at any screen density.

The comment editor measures the anchor position label with CalcTextSizeA, passing mono->FontSize as the size, and uses that width to right-align the label with SameLine. Every layout call here works in points. My reading is that once the screen's pixels per point rises above 1, the font's FontSize is probably no longer its size in points. If so, the measured width no longer matches what is drawn and the label drifts out of place. The same pattern appears in the menu bar, the status bar and the fills and annotations popups.

Rather than scaling by pixels per point at each call site, I'll route every measurement through one helper, ui::font_points, which returns the font's size in points. This keeps the conversion in a single place. Every use of FontSize, whether in measurement, AddText or heights, changes together, so what is drawn matches what is measured. The menu test should run at 1 and 2 pixels per point and check that the titles are hit at the same point coordinates.